The run window of the drawing activity is laid out in fixed pixel sizes meant for a 1024 x 768 screen. On a bigger projector, such as 1920 x 1080, the fonts, the button, the gaps and the list and prize panels stay small, so the hall cannot read them. The whole picture should grow or shrink with the screen's height, so that every projector shows the same proportions.

Right now the layout header holds constants like kButtonHeight 52, kButtonBottomGap 35 and kClassNameTop 12, and LayoutInput has listWidth 136, all in plain pixels. specFont turns points into pixels at 96 per inch and ignores the screen size, so a 1080-high window gets the same 48-pixel title as a 768 one. I keep every number as a reference value for a 768-high screen and multiply by height/768. I scale by height and not by DPI because the window is laid out in pixels and a projector's DPI setting says nothing about how big the picture is. Width alone would break on wide screens. I add a scale field to LayoutInput for computeLayout. classNamePos and screenLabelPos get a scale parameter that defaults to 1.0, so existing callers keep working. The pixel rounding goes in one shared helper: round half away from zero, and keep any positive size at one pixel or more so tiny gaps never vanish. A zero or negative height gives scale 1.

Fonts, the picture button (a new setScale) and the prize panel all have to use the same scale. The window test at 1920 x 1080 should pin the scaled geometry exactly: button 353 x 73 at 49 from the bottom, list 15 in and 191 wide, prize panel 373 wide, title font 68 pixels.